The SWF loader throws away every sound in a movie. Event sounds, streamed soundtracks and button sounds never make it into the loaded movie data, so nothing downstream has any way to play them. Exported symbol names are dropped as well, so a sound or clip that a script or a StartSound2 tag names cannot be found. The loaded movie should keep sound definitions, each frame's sound starts and stream blocks, each timeline's stream header, and each button's sound transitions. It should also keep a case-insensitive map from exported names to character ids, so audio and scripted lookups can work.

The movie model has a dictionary variant that covers shapes, bitmaps, sprites, buttons, fonts, text and opaque tags, and nothing for sound. A Frame holds only control tags and actions, and a Timeline holds frames and labels. The loader falls through on the sound tags, so that data is lost. I am adding a SoundChar alternative to the Character variant. Frames gain a list of StartSoundTag and an optional StreamBlock. Timeline gains an optional StreamHead, and ButtonChar gains ButtonSounds. The types come from a sounds header that the loader includes. I keep the data as parsed records on the existing structures rather than building a separate audio table, so playback can walk frames the way the display code already does.

The edge cases are in the loader. Only the first SoundStreamHead of a timeline counts. A stream block that arrives before any head cannot be decoded and is left silent. Only one block per frame is kept. StartSound2 refers to its sound by class name, not id, which is why exports matter. ExportAssets and SymbolClass both go into one map with lowercased keys, and the first name wins. Names are read as UTF-8 from version 6 onward and as Latin-1 before that. The exportedId lookup lowercases its argument and returns 0 when the name is not found, which callers can treat as no character.

The test writer needs matching builders for these tags: DefineSound, StartSound and StartSound2, both stream head versions, MP3 stream blocks, button sounds and exports. Tests should check several things. A sound definition round-trips, including MP3 seek samples. A block without a head is ignored. A second head is not used. Export lookups ignore case and the first registration is kept. Button sounds attach to the right button.